Today the main window decides whether the Calibrations tab shows by walking calibration files itself, so that one tab is hard-coded in the window. Each report kind should be able to say whether its tab appears for the ticked monitors and date range. The window should then hide or show every tab the same way.

Right now TformMain::UpdateCalibrationsTab pulls in the calfile header and walks each day from the start to the end date for every ticked row, calling TCalFile::CalFileExists. It then hides or shows only tabCals, falling back to tabPeriodic if that tab was current. The calibration knowledge lives in the window, not in the calibration page, and no other kind can do the same. I'll add a virtual ShownFor on the report page base, next to DataFile and Follows, taking the data path, the monitors and the date range. The base default returns true. TCalPage overrides it with the day walk moved over unchanged.

The walk has to keep refusing an invalid date. Otherwise the loop never ends, because an invalid date stays invalid however many days are added. The window then loops over aPages. For a tab no longer shown that is current, it switches to aPages.front(), and it only calls setTabVisible when the visibility actually changes. Both steps sit under a signal blocker so they stay part of the build under way. Tests should check three things: the cal tab shows when a ticked monitor has a calibration file in range, it hides and hands focus to the first page otherwise, and an invalid range returns false.